Our JSON writers escape "<", ">" and "&" but pass U+2028 and U+2029 through raw, which breaks output embedded in JavaScript or HTML script contexts. Invalid UTF-8 in strings also has no defined handling. Both WriteJSON and WriteIndentedJSON should escape the two separators and substitute U+FFFD for bad bytes.

Today WriteJSON produces one compact document plus a newline, escapes "<", ">" and "&" as \u003c, \u003e and \u0026, and keeps all other non-ASCII text as UTF-8. U+2028 and U+2029 therefore go out as raw bytes. They are valid in JSON but act as line terminators in older JavaScript, so output embedded in a script can break. The header also says nothing about invalid UTF-8. nlohmann's dump throws on invalid UTF-8 unless it is given an error handler, so I want replacement with U+FFFD and a stated contract rather than an exception or silent byte dropping.

The header comment on WriteIndentedJSON does not say which escapes it applies. I am writing down that it uses the same escapes as WriteJSON, so data files and wire output behave alike. The implementation should probably share one post-processing step for both overloads (Json and OrderedJson) and for both the compact and the indented writer. That step has to work at the UTF-8 level: the separators are the byte sequences E2 80 A8 and E2 80 A9, and other multi-byte text must pass through unchanged. Tests should pin down four things: both separators come out as \u2028 and \u2029 in compact and indented output, the existing three escapes still hold, ordinary non-ASCII text stays as UTF-8, and a truncated or stray byte in a string becomes U+FFFD rather than throwing.